The fuzz checker for the locomotive command stream reports false failures when the link to the station drops. When a command goes out while the link is down, a stop pending for a running locomotive and a later barrier both fail to reach the station. The checker still requires the stop to be written before the barrier and flags a violation. It should accept this ordering while the link is down, and keep checking it once commands reach the station again.

Today the fuzz model only remembers a NotSent outcome through notSentSinceBoot_. That flag becomes true on the first NotSent and is cleared only on reset. In the barrier-taking path, the loop over pendingStops_ asserts that each pending stop's `at` is later than the barrier's `at`. Nothing tells the check that the most recent write went nowhere. So when a barrier is taken while the link is down, a pending stop for a running locomotive is reported as "not written before a later barrier". Neither write ever reached the station, though, and a station that comes back has restarted anyway, so the ordering has no meaning there.

notSentSinceBoot_ is too coarse for this. It would disable the ordering check until the next reset after a single dropped write. I want a separate linkGone_ that tracks only the latest outcome. It is set to whether that outcome is NotSent, and it also feeds notSentSinceBoot_ so that flag keeps its sticky meaning. The reset path clears both. The stop-ordering loop breaks early when linkGone_ is set, and the comment should say why. The urgent-barrier early return and the check on urgentWaiting come before the loop and are not affected. A test should cover three cases: a run where a NotSent write comes before a barrier taken with a stop still pending, which must pass; a run where the link recovers and a later barrier again enforces ordering; and a reset that clears linkGone_.